The benchmark scenarios keep their own private copy of the text box's 32767-character limit. If the real limit changes, the "refused-key" and "select-all-delete" cases quietly stop testing the boundary. Have the benchmark follow the text box's real limit automatically.

Right now this file defines a local constexpr `limit` set to 32767. Two scenarios use it as their starting size: "refused-key", which types at the cap and should be refused, and "select-all-delete", which starts from a full box. That number is a guess at what the text box actually enforces. Nothing ties the two together. If the widget's limit moves, these scenarios end up measuring an ordinary keystroke or a partly filled box while keeping their old names.

The text box header, platform/TextBox.h, should expose the limit as `textBoxLimit`. I will include it here and use that constant in both scenarios in place of the local one, then delete `limit`. I keep the literal 32000 in "key-at-32000" because it is only a large size that sits below the cap. I reformat the table columns to fit the longer name. The header and the widget code probably need updating so they define and use the same constant. Those parts still need a look.